The JSON state dump covers the world's objects and variables, but it says nothing direct about the hero. Anyone checking a run, whether a test or someone debugging, has to guess where the hero is, how many hit points and how much magic he has, and what he holds. The dump should report his position, facing, stats, current action, whether he is dead, his equipment, his inventory and any message on screen. When there is no world or no hero, it should say so explicitly.

StateDumpJson already writes the object array and then a "variables" object, and it guards the world-dependent parts with `world`. The hero is now a tPlayer with an embedded PlayerStats, and the dump needs that richer detail. I'll add a "hero" key between the objects and the variables. It looks the hero up with FindHero only when a world exists and writes null when there is none, so the key is always present and a reader can tell "no hero" apart from a dump format that never had the field. tPlayerAction is only forward-declared in Player.h, and the dump calls ClassName on the hero's action, which is why the dump picks up the actions header. The plain integer fields go through one small table of name/value pairs fed to json.Number, which keeps the ten keys from becoming twenty repetitive lines.

A few edge cases need care. The action pointer may be null, and then it is written as an empty string rather than skipped. The message is written only while showMessage is set, so a stale messageText is not reported. Equipment is written as the raw numbers array. The inventory becomes objects with a name and a quantity. A test should load a level, dump the state, and check the hero's coordinates, hit points, the action class name and an inventory entry. It should also check that "hero" is null when no world is loaded.